The line display code keeps its own copy of how wide a character unit is for each road (plain bytes, UTF-16 LE, UTF-16 BE) and how to recognise a given ASCII character in it, separate from the copy the line pairing uses. The two can drift apart, so the display might strip a line end or carriage return differently from how pairing found it. Wanted: one shared definition that both use, so they always agree. Unused or redundant pieces of the display's interface should also go.

Right now LineChanges has a private const unitSize() and isUnit(unit, low) that read m_road, so nothing outside the object can use them. ShownLine's constructor gets a road but no LineChanges, so it rebuilds both: a unit of 1 or 2 by road, and a lambda that compares the low byte and, for UTF-16, checks the high byte is zero, picking the byte order from Utf16Be. That duplicates the logic and risks the two versions splitting.

I will make both helpers static and public, taking the Road explicitly, and have LineChanges pass m_road at every call in pair(), finish() and take(). ShownLine's lambda then just forwards to LineChanges::isUnit with side.bytes.data() + at. The old lambda returned false when at + unit ran past side.bytes.size(), and the shared one does no bounds check, so I need to look at each call site. The '\r' check is guarded by to >= unit, and the newline check must be guarded the same way. I am making this a static helper rather than giving ShownLine a LineChanges instance because the check is pure and depends only on the road.

While I am here, addBytes receives from, which is always 0, plus cutAtStart and cutAtEnd, which the constructor already stores in m_cutAtStart and m_cutAtEnd. So it can take only side and to. The pieces() accessor probably has no callers and needs a check before I drop it. Tests should cover trimming a trailing CRLF and LF on each road, including a line shorter than one unit, and cut UTF-8 at both ends.